The notice dialog lays out long file paths badly. A path can break right after its leading slash, so a line ends with a lone "/". A folder name, or any word, wider than the label runs past the edge, and those characters are lost. Separately, if another application-modal window opens while the notice is showing, such as the update dialog over a notice raised when a device opens, the notice's OK and close buttons stop responding and the user is stuck. The notice must show every character, keep paths readable, and stay clickable under later modals.

Today the label's rich text comes from labelHtml. It escapes the text and puts a zero-width space after every slash. That gives a path break points where it has no spaces, but it also treats the leading slash of "/home/…" or "/tmp/…" as a break point. The layout can end a line on that slash and start the next line with the rest of the path, which reads badly. Nothing helps a piece that has no slash or space inside it and is still wider than the label. A 90-character folder name, or a 120-character word after "Lock file from another computer:", just runs past the edge of the label, and those characters are lost.

The fix I want in labelHtml needs the font metrics and the real width of the label. A path should break after any slash except its leading one, so that slash gets a word joiner to glue it to what follows. Any piece still wider than a line gets a zero-width space between each pair of characters. It must never split a surrogate pair, and it must never sit next to a word joiner. Breaking everywhere without checking the width is simpler, but it would also break ordinary words that fit, so I only do it when the width check fails. For the same reason this needs the real label width, not a guess.

The modal problem is a separate thing. When a second ApplicationModal window shows while the notice's exec() is still running, the window system treats the notice as blocked, and clicks on its buttons never arrive. Whatever I do in ExeIsRun to keep it usable, probably by changing how the windows are stacked or related, has to leave out windows the notice opens itself. If a dialog the notice owns made the notice its transient child in turn, the two would point at each other. After a child dialog of the notice shows, the notice's own transientParent should still be null.

For the layout test, I won't rebuild the layout by hand. I'll grab the label so that it paints, then read the QTextDocument it actually used. That document's textWidth should match contentsRect().width(). Each QTextLine should have a naturalTextWidth no wider than that. No line, once the zero-width spaces and word joiners are removed, should end in a slash that stands alone after whitespace or at the start. All the lines joined back together should equal the original text exactly. heightForWidth at the label's width should also fit inside its height, so no line is cut off at the bottom. The rows cover long segments, a segment wider than a line, a word wider than a line, and Cyrillic text so that wider glyphs are included.

For the modal behaviour, one test opens a plain ApplicationModal QDialog while the notice is running. It then clicks the notice through its windowHandle() rather than calling the widget directly, so the click goes through the real blocking logic. It does this for both the text button "NewHong" and "CloseButton", and checks that the notice closed. If the click doesn't land, the test rejects the notice and closes the later dialog, so a failure can't hang the run. A second test opens a modal child dialog from the notice and records the notice window's transientParent.

This relies on the label having the object name "label" and the buttons keeping their names. There is a matching end-to-end test elsewhere that clicks the notice's OK while the update dialog is open over it. The fallback strings and the line spacing should stay as they are.